When I undo a film's removal, the film comes back at the end of the library list, not in the place it used to hold. Restored films should return to their old position in the list whenever that position is still free, so that undoing a delete actually undoes it.

Today DeleteItem copies the row into RemovedFilms with Path, Name, Actor, RunTime, INFO and RemovedAt, and RestoreRemoved inserts all of those columns but RemovedAt back into testTable. That gives the film a fresh rowid. The library lists in table order, so a restored film always lands at the end. I plan to add a Place column to RemovedFilms and fill it with the film's rowid at removal. On restore, the insert reuses Place as the rowid when no row in testTable holds it, and otherwise passes NULL, which gives a new rowid at the end. I don't want to renumber rows or store an order column, because rowid already is the order.

There are several edge cases. A later film may take the place, for example when the last row is removed and a new one is added. If I restore all at once, films that have a place must go first, so that no fresh rowid takes a place another film still needs. That is why I order by Place IS NULL. Two removals can also remember the same rowid. Before a new removal, I clear Place on any earlier removal that holds the same rowid, so the later removal keeps it. An older RemovedFilms table without the column needs an ALTER. I'll add it after a probe select fails, and its rows restore at the end. The header comment on RestoreItem should describe the new behaviour. The tests should pin down these cases: a free place taken back, a taken place going to the end, restoring all with a shared place, and the old table layout.